Many dialogs want a client area larger than their centred panel, with the gradient background showing around it. Today each one calls addContainer and then resizes itself, and one dialog even recentres the panel by hand. The container helper should accept that client size and place the panel correctly in it straight away.

Right now addContainer gives a maximised main window a minimum size equal to the panel's size. Any other window gets a fixed size equal to the panel's size. It then calls place() and watches Resize and Show events to re-place the panel. Callers like TfrmPassword, TfrmSplash and TfrmInfo then call setFixedSize with a bigger client size. Until a resize event reaches the watcher, the panel sits where it was placed for the smaller size. That is probably why CheckerDialog moves panContainer itself. I will add a trailing clientSize parameter with a default invalid QSize(). When it is valid, it is used for setFixedSize before place() runs. Existing calls keep their behaviour, and the main-window branch is untouched.

Every dialog that follows addContainer with setFixedSize switches to the new argument. CheckerDialog drops its manual move. TfrmInfo keeps centred set to false. A test on an unshown QDialog should pin down three things: minimum and maximum sizes both equal the client size, the panel is at the centred offset immediately, and omitting clientSize still fixes the window to the panel size.